The preview widget that the formula and number-input dialogs draw into is called TPreviewBox. The name is too generic and could easily clash with other preview widgets in the zarno namespace. It should be renamed so its name says it shows typeset formulas, and its behaviour must not change.

TPreviewBox is a small QWidget in the zarno namespace. It holds a QImage, repaints when setImage is called, fills its background with a pale yellow, and asks for a minimum height of 90. TFrmFormula uses it for its typeset preview, and TFrmInputNumber uses it too, raising the minimum height to 100. The plain "preview box" name reads as a general-purpose widget. A clearer name, TFormulaPreviewBox, ties it to formula rendering and makes a future name collision less likely. I am keeping this a pure rename and leaving the class where it is, so nothing about how it behaves changes.

Every reference has to move together: the class declaration and constructor in the shared header, the out-of-line constructor, setImage and paintEvent, the fPreview members and the forward declaration in the input-number header, and both places that construct it. Anything else that names TPreviewBox still needs a search across the project, because one leftover reference breaks the build. There is nothing new to test. A successful build and unchanged preview rendering in both dialogs are enough.